Redoing a "move to history" writes the history file on the window's thread, before the rows leave the list, and it takes a different path from a fresh move. A large history can freeze the window during the redo. If the write fails, the list and the undo stack can disagree. A redone move should behave like a new one: the rows leave the list at once, and the history is written in the background. If the write fails, the rows come back, the redo is taken back on the undo stack, and the list's saved state is restored.

Today prepareRedo checks the rows and also does the file part of a redone move: it appends the rows to the history through RowChange::redoFiles. Then redoRows only calls change.redoRows on the model. A new move made through DeleteSelectedItems works differently. It takes the rows out, records the move in the ledger when the mode is Standard, and hands the append to m_move in the background. completeMove later announces the outcome. So the redo blocks the window on file I/O, and it bypasses the ledger note and the machinery that puts rows back on failure.

I want prepareRedo to keep only the checking. When it finds that the undo cut the rows off the history, it records the change id in m_appendOnRedo. redoRows, now out of line, takes the rows out and, for that id, calls a shared startMove with again set. DeleteSelectedItems uses the same startMove, so both paths record the ledger and start the move identically. completeMove reads which kind of move is under way and whether the list was in its file before. On success it emits moveRedone instead of changeMade, because the undo stack already holds the command. On failure it puts the rows back. If the list was saved before, it stops the autosave timer and clears the modified flag, because the list matches its file again. For a redo it emits redoTakenBack with the change id before moveFailed. Doing the append inside redoRows in the foreground would be simpler, but it keeps the freeze.

The undo stack has to react to redoTakenBack. When the command just below the index carries that id, it marks the command as already having its rows back and calls undo. That moves the index without undoing the rows twice. A test should cover several things. A redone move fills the history and emits moveRedone but not changeMade. A failed append on redo restores the rows, steps the stack back so the same redo is offered again, and leaves a previously saved list unmodified. The same restore of the saved state should hold for a fresh move that fails.